Orbit controls need two fixes. First, when a mouse drag leaves the view, the release happens outside and never arrives. The drag then stays active, and later plain moves back inside keep rotating or panning the camera. Leaving the view should end a mouse drag. Second, the button, wheel delta mode and touch identifier numbers are turned into ints without any checks. A NaN, a value too large for an int, or a fraction can end up as a bogus button or id, or worse. Such records should count as no button or no identifier, and the camera should stay put.

Right now the controls only learn that a button is up from a "pointerup" record. `onPointerDown` already has a workaround: a press of a button it still thinks is down is taken as a lost release, and a new drag starts. That only helps once the user presses again. Until then, every "pointermove" back inside the view keeps driving the old drag. The player delivers neither moves nor the release that happen outside, so the first thing I will see is the pointer leaving. I want "pointerleave" to end the mouse drag at that moment.

The leave handler clears `mMouseButtons`. It resets `mState` to `State::None` only when `mTouches` is empty, so that a touch gesture in progress is not cut off by a mouse leaving. If no button is tracked, it returns false, since nothing changed. I will not gate it on `enabled`: ending a drag is cleanup, not new input, and it should run even if the controls were turned off mid-drag. The private declaration goes in the header next to the other handlers. The header's comment listing the records it accepts should mention "pointerleave" and why it exists.

The number parsing is the other half. `int(record.get("button").numberOr(0))` casts a double straight to int. NaN or anything outside int range is undefined behaviour there, and 0.5 silently truncates to 0, the left button. The same cast appears for `deltaMode`, and for the touch `identifier` after an `isNumber` check that does not catch NaN or huge values. I will add one small helper. It reads the field with a fallback and returns that fallback unless the value is a whole number within int range. The range test is written so that NaN fails it too. The fallbacks differ by field. For buttons I use -1, which is never in `mMouseButtons`. That means a down with an odd or missing button starts nothing, and a matching up finds nothing. This is a deliberate change: a down with no button field used to count as button 0, and now it starts no drag. For `deltaMode` I keep 0, pixels, as before. For touches I use `std::numeric_limits<int>::min()` as a "no identifier" marker and skip the touch. A real identifier equal to that value would be dropped as well, which I accept as far outside anything a page sends.

I considered clamping instead of rejecting. But a clamped NaN or 1e300 would become some arbitrary valid button or touch id, which is exactly the bogus state I want to avoid. Treating these values as absent is simpler to reason about. The `<limits>` and `<string_view>` includes come with the helper.

The test belongs in the existing "records a page would not produce" case. After a right-button pan, I send "pointerleave" and then a move with buttons up, and `update()` must report no movement. Then, for NaN, ±1e300 and 0.5 as the button, a down, move, up and leave sequence must leave `update()` false as well. That pins down both the rejection and the cleanup.